When the shell's injected bridge script is built for tests, it should report more than the first paint: it should also report when the page has loaded and any calls that got no answer. None of this test-only reporting may reach the script that ships in the normal build.

Today `injected_script(token, flag)` takes a boolean that switches on test-only reporting. Its test checks that the plain script carries the token as a quoted string and the `'qingheShell'` name. It also checks that the literal `kind: 'paint'` appears only when the flag is true. I am reworking the test-mode part of the script so that each report goes through one small reporting call, with a paint report, a loaded report, and a way to flag calls that stay unanswered. With that rework, the old `kind: 'paint'` text probably no longer appears, so the existing check would be looking for the wrong string.

Rather than add three more hand-written pairs of checks, I loop over the markers "report('paint')", "report('loaded')" and "unanswered". For each one, the test expects it to be absent from the plain script and present in the flagged one, and it streams the marker into the failure message so a miss names itself. The token-quoting checks stay as they are. The point the test pins down is that everything test-only is gated by the flag, in both directions.